The Cashiers ("Kassierer") command in the main frame is still disabled, because the cashier form cannot yet be driven by the frame the way other record forms are. Users should be able to open a single cashier window from the menu. The New, Change, Delete and Save menu items and toolbar buttons should follow the form's mode. Closing the window should still ask the form first, and after it closes the access cycle should take people in again.

CKassiererView is a QScrollArea with non-virtual CanCloseFrame (which forwards to QueryClose), IsRecordCommandEnabled and OnRecordCommand. Those names match what the frame's child window and menus ask of a form, but nothing ties them to the frame. The frame probably dispatches record commands and close queries through the CFormCommands interface in form_view.h, so the cashier form stays invisible to it. Rather than rebasing the class onto a form-view base widget, I'll mix in CFormCommands alongside QScrollArea and mark the three methods override. This keeps the form hostable through KassiererViewContext, so the standalone tests keep working, and the compiler now checks the signatures against the interface.

The child frame also needs to know when the cashier form goes away. In closeEvent, after QMdiSubWindow::closeEvent, it should return early if the event was refused. That way a QueryClose veto leaves the editing state alone. Otherwise it checks with a dynamic_cast whether the widget is a CKassiererView, clears the app's cashier-editing flag if so, and removes the document. The main-frame test should pin down several things: kCashiers is enabled; triggering it opens exactly one "Kassierer" subwindow; menu and toolbar states match the mode (only New on an empty table, only Save while editing, New/Change/Delete after saving); a second command reuses the window; and logging out closes it and lets the access cycle take people in again.